At start-up the login dialog only appears after the local store is open and the service hosts are known, so users stare at nothing while that happens. The dialog should show at once, with opening continuing behind it. Logins must still wait until everything is ready, and the dialog should close if start-up fails.

Today `fill` wires `steps.passwordLogin` to a lambda that builds a bare `loginDialog` and runs it through `ModalSeam::run`. The dialog then calls `prepareSession` and `fillRemembered` straight from its constructor, which assumes the store is already open. The dialog now takes an optional `LoginReadiness` and defers that work until the store opens. Its login or WeChat/QQ step waits for readiness, and it ends with 0 when start-up asks it to close. This step is where the dialog is constructed, so it has to receive that readiness and pass it on. I capture the pointer in the lambda and construct `loginDialog(nullptr, readiness)`. `fill` grows a `readiness` parameter, and its declaration and every caller need updating.

I pass the pointer rather than have the dialog look up some global state. That keeps the dialog testable: a null readiness means everything counts as ready, as before. The capture is by value, so the readiness object has to outlive every pass through the login loop, including re-login after log-out. That needs checking at the call site. The loop tests already cover the ordering. Opening begins before the dialog, finishing comes after it, and a failed opening is reported once the dialog has closed and wins over any dialog result.